The editor's File menu has no way to exchange questions with other tools. An author cannot bring questions made elsewhere into the open exam, cannot hand the exam to another tool, and cannot get a single printable sheet of the exam, with or without the answers. The only print option is Printable Versions. Four File menu commands are wanted for these jobs, sitting before Printable Versions: "Add Questions from Other Tools...", "Export to Other Tools...", "Printable Sheet..." and "Printable Sheet with Answers...". A saved sheet should open the same way a saved versions page does.

Today MainEditor sends menu identifiers through the kCommands table to member handlers. onPrintVersions builds HTML with writeHtmlVersions and hands it to fileCommands_.savePage. If a path comes back, openPage shows it. savePage only takes the bytes, and its dialog offers no name. The exchange work itself goes in a separate ExchangeCommands object. It is built from the same editorState(), the form (*this), questionEditor_ and fileCommands_, so it can reuse savePage and the question editor. It has to be declared after fileCommands_, because members initialise in declaration order and it holds a reference to fileCommands_.

I keep MainEditor thin. I add four table entries and four virtual handlers next to the others. onAddFromTools and onExportToTools pass straight through to addQuestions and exportExam. onPrintSheet and onPrintSheetWithAnswers call printSheet with false or true and open the returned path, the same way onPrintVersions already does. I could put the parsing and writing in MainEditor, as onPrintVersions almost invites, but that would make this class bigger. A separate object can be tested against the bench without a window. savePage now takes a default file name. So onPrintVersions passes fileCommands_.pageName(), which is the exam file's stem plus .html, or "exam.html" for a new, unsaved exam.

Other pieces have to change with this. The form interface gains setBusy, so imports and exports can paint the window and show the wait cursor. MainEditor implements it by keeping the previous cursor to restore afterwards. QuestionEditor gains addQuestions and makes savePrompt public, so a question typed but not yet added is offered before the form is replaced. The resource menu needs the four items. The menu test should check all 17 File items and their identifiers, with the new ones at positions 8 to 11. The savePage test now passes a default name. Probably each new handler should also get a test that a cancelled dialog opens nothing.